On Windows, command-line arguments with characters outside the legacy ANSI code page arrive mangled. Examples are non-Latin file names or project paths. The C runtime hands main an argv in that code page, while everything else in the program treats strings as UTF-8. Arguments should reach the program as correct UTF-8 on every platform.

Today the program takes argv straight from main. On POSIX those bytes are already what the user typed, so passing them through is correct. On Windows the CRT converts the UTF-16 command line to the active code page before main runs. Characters it cannot represent are lost or replaced, so no later conversion can recover them. The fix is to go back to the source: read GetCommandLineW, split it with CommandLineToArgvW, and convert each element with the existing narrow helper. That needs shellapi.h. I'm putting this behind a platform function that takes argc and argv. The POSIX implementation just copies argv, and the Windows one ignores argv unless CommandLineToArgvW fails, in which case it falls back to the CRT strings rather than returning nothing. Switching to wmain would be the other option, but it would make the entry point platform-specific.

The array must be released with LocalFree. CommandLineToArgvW's splitting rules for quotes and backslashes are probably close to the CRT's, but that is worth checking. Callers in main still need to be moved over to the new function. A test should pass a non-ASCII argument, such as a path with CJK characters, and check that it comes back as the exact UTF-8 bytes. It should also check that argument count and order match argv for plain ASCII input.